A backtest has to screen each past trading day on the store as it stood that day, and it holds that store in memory. Building a run's universe still reads the master lists and code tables from the data folder, so a run cannot screen against a store held in memory.

At present LoadRunUniverse takes the data path, the universe choice, the observer and an error slot, and passes the path, the choice and the observer to BuildSearchUniverse. BuildRunUniverse in this file hands it session.data_path, so the universe always comes from the files on disk. The Session is getting a `files` pointer for the store in memory, null meaning the folder, and BuildSearchUniverse is learning to take such a pointer too. So I pass the pointer through: LoadRunUniverse gets a `const StoreFiles* files` parameter, and BuildRunUniverse supplies session.files.

I give the parameter a default of nullptr in the declaration, so existing callers that load from the folder stay as they are. I prefer this to making a separate in-memory overload. The error path is unchanged: it still returns an empty RecordFile of kUniverseRecordSize. Other readers, such as MarketListing and FindIndexEntry, need the same pointer threaded through. A test should build a universe from held files whose contents differ from the folder's and check that the result follows the held files, and also that leaving `files` null still reads the folder.